The record forms let anything be typed into a number field (int, uint, real, money) and send it to the server anyway. Insert, update, search, and the primary-key lookup all do this. Text like "abc" or "1,id=99" ends up in the statement with no clear message to the user.

Each of these actions should check the typed number values before anything is sent. If a value is not a number of its field's type, the user sees a plain alert naming the field and the problem, and nothing is sent. Blank values stay NULL. A search pattern containing % or _ is still allowed, because it is matched as text.

Today RecordInsert and RecordUpdate check only RefuseTooLong before building the statement. AskPrimaryKey hands the typed key straight to ModifyRecord. The search form goes straight to SearchStatement. None of them look at whether a value for a number field is a number. The check itself, NotANumberField, lives beside TooLongField in the shared code and uses ReadNumber, so what these forms need is a refusal step that matches RefuseTooLong.

I'll write RefuseNotANumber in this file next to RefuseTooLong, but outside the anonymous namespace, because the search form in another file has to call it too. Its declaration goes in the header with a default of false for patterns. It does not go through ShowAlert. As I read that helper, it probably adds the server's last error as a third line, which would mislead here because no server error happened and nothing was sent. So it calls dialogs.alert directly with the toolkit-converted text. The text names the field and the fault from ReadNumber. In pattern mode it also says that a pattern with % or _ is matched as text, so the user knows how to get a text match.

The call sites differ a little. Update passes its kept vector, so a field left as stored is not checked. Insert passes an empty keep. The key lookup builds a values vector that is null everywhere except at info->pkey, so only the key is checked, and it is checked as a bare value. Search passes patterns=true. Tests should cover these cases:
- Each number type accepts and rejects the right values.
- A blank value counts as NULL.
- A kept field is skipped on update.
- A % or _ pattern passes the search check.
- Text in a number field is never written unquoted, even if it reaches the statement builders.